The UI controller draws the menu screens (title, login, world list, character list, notice, creation line-up and looks pages) and the message, wait and question boxes, but clicks, key presses and typed characters on those controls do nothing. Events coming from the GUI objects need to reach the screen's controls. That means logging in with a user name and password of limited printable text, picking a world and a character, driving character creation, and answering the boxes. While a box is open, it alone should take input. Without this the front end cannot be used.

Today the controller's header declares the creation text setters and the popup, options and box members, but nothing that receives an event from a GUI object. The game interface also offers nothing a menu control could call to start a login, world selection, zone request or creation step. So the screens are drawn but inert. I'll give the controller an override of OnEvent that forwards to a DispatchEvent returning an int32_t result, where non-zero means handled. Then there is one handler per screen and one per box kind, all kept in a separate UIEvent_Dispatch.cpp next to UIEvent_Boxes.cpp.

The event kinds the GUI objects report (left down 0, click 1, right click 2, right down 3, char 4, move 5, button clicked 6, hover 7, leave 8, key 19) become a named enum inside the class, so the handlers read by name and not by number. Dispatch has one rule that matters: while one of the menu family's boxes is open, only the boxes see the event, and otherwise the current screen's handler does. That keeps a click behind a message box from also acting on the screen under it.

The login boxes need limited text entry. Each of user name and password holds at most 20 units (kMaxLoginText), and each unit lies from 0x20 to 0x7E. I'll write a shared TypeLimited with a limit and an ASCII-only flag, an EraseLast for backspace or delete, and EventWord to read the character or key word out of the event data, returning 0 when there is no data. Char and key events can then share one path, and other entry boxes can reuse it. Whether a name is valid stays with the game through IsValidName, so the controller doesn't duplicate that rule.

Login, SelectWorld and RequestZoneInfo return a negative value when the request can't start. I'll route all three through one FailToTitle that logs out, returns to the title and explains with text 75. Every other action becomes a call on the game interface, and the test game records each call.

Tests should pin down several things. Typing stops at 20 characters, characters outside 0x20 to 0x7E are refused, and backspace removes the last unit. A negative login result ends at the title with text 75. An open box swallows screen events.